When the atomic file writer replaces an existing file, it only guards against symbolic links another user owns. A regular file another user owns at the name is still replaced, and an existing file's mode carries over unchanged, including group/other write and set-id bits. Anything another user owns should be refused. A file of our own should keep its group and mode, minus those widening bits. The refusal should be reported with the path.

Today `WriteFileAtomically` writes to a temp file in the same directory, fsyncs, and renames over the name. It never follows a symbolic link. A link the caller owns is replaced and one another user owns is refused. A new file gets `createMode` less the umask, and an existing file keeps its mode. So if someone else's regular file sits at the name in a shared directory, we quietly take its place. We also copy a mode that may let group or others write to it, or that carries set-id or sticky bits. Ownership matters for every kind of entry, not only links, and the kept mode should never widen who may change the file.

I want that decision as a pure function, `ReplacementFor(const struct stat*, uid_t)`, returning a `Replacement`. It holds a refusal reason or nullptr, whether the old file's mode and group apply, and those values. A nullptr `existing` means the name is free. Our own link is treated like a free name. Keeping this separate from the I/O lets a test feed hand-built stat structs. The tests should cover a foreign-owned regular file and a foreign-owned link, both refused. They should check that our own file with mode 07777 or 0666 comes back with group/other write and the set-id and sticky bits stripped, and with its group kept. Our own link and a free name should both give `keepsOldFile` false. The header needs `<sys/stat.h>`. The writer then has to apply the group and mode and report "<path>: <refusal>" without writing anything. Callers relying on the old behaviour still need a look.